The movie generator takes Windows paths of the tables apart by hand, and it does this differently from the code that places those same paths on disk. A path with forward slashes, doubled separators or a trailing backslash gets a different drive-relative name, a different file name or a different folder here than it does there. A content file can then be wrongly refused as lying outside its movie's folder. The generator should read every path exactly as the drive-path code reads it.

Today relativeToDrive only checks that the second character is a colon and the third a backslash. It never checks that the first is a drive letter. It then takes everything after the third character and turns backslashes into slashes, so separators that are doubled or mixed survive into the result. fileNameOf takes whatever follows the last backslash, which is empty for a trailing backslash and the whole tail for a forward-slash path. templateMovie compares folders by cutting at the last backslash on each side. That means two spellings of the same folder fail the case-insensitive compare.

The drive-path code already has parse, which returns the drive and its parts, so I want one small helper here, partsOf. It parses the path and throws the same invalid_argument as before when the path is no drive path or names only a drive. Both relativeToDrive and fileNameOf build on it: the parts joined with slashes, and the last part. For the folder check I use DrivePaths::folderOf, which I am adding beside parse because FirstStart needs the same folder-of-a-path logic. It rebuilds a normalised folder path, so the comparison is between canonical spellings. Its value() throws if either path does not parse. I still need to check whether template and content paths are validated before they reach this point, or whether a clearer error is wanted there.

Tests should pin down a few things. Mixed or doubled separators should give the same relative path and file name as the clean form. A lone drive such as "C:\" and a string with no drive should throw invalid_argument. A content file spelt with different case or separators than its movie's folder should be accepted.